A flat tool's drop gathers every item near the position, even though its walk goes by descending top and stops at the first surface below its height. Low items it never tests are still collected and handled, which wastes time on dense models. The grid should give a floor for the drop near a point, and it should gather only the near items whose top can reach that floor.

Today the header offers modelGridNearItems and modelGridNearItemsUpTo. modelGridNearItems collects every item whose plan box lies within the radius, and modelGridNearItemsUpTo those of them up to an index. For a flat tool on a model stored by descending top, the walk ends at the first surface below the tool's height, so items far below that height are dead weight. I plan two queries. The first returns the first item of the highest-topped bin among the bins whose items all lie within the radius. It decides this from whole blocks, using the blocks' rectangles widened by the slack and grown by the largest half extent. On a descending-top model that item's top is its contact with a flat tool at the point, so it gives a floor. It returns -1 when no block qualifies or the query is invalid, for example a radius beyond the grid's margin or a non-finite input. The second query gathers in ascending order and keeps any item whose max z is not below the floor by more than the order-key slack. It may also return further near items. It shares the marks contract and the false return of modelGridNearItems.

The floor must stay at most the height the walk ends at, or items would be lost. The drop code in the contact module needs to compute such a floor and pass it along. Tests should check that the gathered list is ascending with no repeats, that every in-radius item reaching the floor is present, and that items far below it are dropped. They should use radii from the margin down to zero, floors of -HUGE_VAL and 1e6, and check that the scratch marks are left clear.